While the sums are still being built, the first answer that reaches rows not mapped yet stalls: it maps every one of them before it reads anything. After that, every answer for the same period reads all the rows the sums do not cover yet, again and again, even though only a few new rows have come in since the last one. Answers during the build should not wait for the whole mapping. A repeated answer for a period should read only the rows written since its previous answer, keeping what the earlier read found.

Today `FlowSummaries::unsummed()` loops `mapSlice(kMapBudgetMs)` until nothing is left unmapped, then sets `summedTo` from `flowSumState`. `UnsummedSpans::ranges(lower, upper)` returns every candidate block after `m_summedTo` and, for the unmapped tail, a range from `qMax(from, m_next)` to the largest qint64. Nothing is kept between answers, so each answer rescans all unsummed rows in the period. Mapping the whole table up front costs more than one full read. It spares later answers only partly, and it blocks the first answer.

I will stop forcing the mapping and keep per-period records instead, held in an `UnsummedReads` member of the spans. For that to work, a set of records has to stand for a fixed set of rows. So the spans learn the table's last rowid at answer time (`setRows(summedTo, lastRow)`), and `ranges` takes an `after` so that a later answer starts where the kept records end. The start becomes `qMax(after, m_summedTo) + 1`, so stale kept records that fall short of the sums never widen the read. The end is `m_lastRow`, or unbounded when it is -1. Blocks entirely past the end are skipped, and the unmapped tail is added only when its start is not beyond the end. `reads()` hands out the records only while the spans are valid and the last row is known. Otherwise callers fall back to a plain read. `clear()` must empty the records too, because rowids may be reused after it.

On the caller's side, `forUnsummedRows` needs the extra `after`, and a wrapper probably merges kept records with the new rows. Tests should pin down three things. `ranges` must clamp to both `after` and `summedTo` and cut at `lastRow`. `reads()` must be null when the last row is unknown or after `clear()`. A repeated answer must read only rows appended since the previous one and still match a full read.